On Windows, unzipping an archive whose entries have non-ASCII names fails or produces wrongly named files, whether the names come from DOS code page entries or from unflagged UTF-8. Extraction should create files with the correct Unicode names on Windows, as it already does on other platforms.

ExtractionRun::extract clones the archive entry and then sets its pathname to the UTF-8 target with archive_entry_update_pathname_utf8. It then writes the header to the disk writer. On Windows, libarchive creates files through wide-character paths. A UTF-8 name has to be converted through the C locale's code page to get there, so characters outside ASCII get mangled or the header write fails. That is why the Windows test for the DOS and raw UTF-8 zips is still marked as an expected failure with Abort.

The fix is to hand libarchive the wide name directly on Windows, using archive_entry_copy_pathname_w. I build it from fromUtf8(target).wstring(), which is the same path conversion already used for the fs::remove call. That way no locale is involved, and the other platforms keep the UTF-8 setter unchanged. I could set the locale instead, but that would be global and fragile. Once this works, the QEXPECT_FAIL under Q_OS_WIN is removed from the test. The test should then pin down that both dos.zip and raw.zip unzip successfully on Windows, including the later CRLF-conversion steps that the test runs afterwards.